The test fixture assigns the controller's events in SetUp before the search starts the reader thread. A test that needs a different handler, such as one that throws, cannot do that in its body. The search has already run by then. So that test calls FindController a second time, after the reader is running. Tests need a way to set custom handlers before the reader starts, so they do not race with it or search twice.

Right now SetUp calls RecordEvents(controller_, events_) directly, then FindController, then checks Com() is 1 and waits for "MASK 0000". The reader thread that raises events probably starts during that search. A test like AnErrorInAHandlerIsLoggedAndTheReaderGoesOn wants an OnError that throws. It has to assign OnError after SetUp and then call FindController again so the handler is in place "before the search starts the reader". That means a second search, and the reader may already be touching the handler while the assignment happens.

I'll move the assignment into a protected virtual AssignEvents() that still does RecordEvents by default, and call it from SetUp at the same point. A derived fixture overrides it, calls the base version, then replaces OnError. It should not override SetUp, which would duplicate the port mapping and search. The throwing-handler test becomes its own fixture, NcLinkThrowingHandler, and its body drops the extra FindController. It should still show the error is recorded and the reader goes on to handle the next frame.